The Degrees/Radians converter fills in its results but never says how it got them. Other tools in the suite already explain their arithmetic step by step. This one should do the same. It should state which branch ran and why, show the formula with the real numbers and 3.14 standing in for π, and show how revolutions follow. When nothing converts, it should say so plainly.

Right now OnConvert reads all fields and checks m_degrees > 0 first. If that holds, it sets m_radians from degrees × 3.14 ÷ 180. Otherwise, if m_radians > 0, it sets m_degrees from radians × 180 ÷ 3.14. Either way it then sets m_revolutions = m_radians × 0.159. If neither field is above zero, it writes the fields back and returns. It never calls step, so the user sees no explanation. I'll record steps the way Pythegor and TheCombination now do. Each branch first states its condition, then the formula with the input and the result, passing the condition's values and the result through StepArg::shown so they appear in display form. The branch order, the constants and every result stay exactly as they are.

The radians branch overwrites m_degrees, and that branch's step has to quote the degrees value the user typed. So I'll save typedDegrees before the branch. In each branch I'll also copy the input into a local before assigning, so the step reports the operand that was really used. The nothing-converts case gets a step too, and it must come before the early return.

A test should check three things. Degrees and radians both positive: degrees win. A zero or negative degrees value with positive radians: the step quotes the old degrees. Both not above zero: the neither message appears and no values change. Whether this tool needs to opt in the way UnitConverter does with recordsSteps still needs a look.